When the USB bridge is pulled out in the middle of a transfer, the program does not recognise it as an unplug. If no frames have passed yet, it keeps resending the start byte until the user cancels. Later in the transfer it says the unit stopped answering. It should end the transfer at once and tell the user the bridge was disconnected. The soak test has to expect this outcome.

The transfer code now stops right away when a write fails and reports that the device was disconnected, using a new user-facing message, `texts::unplugged`. The soak scenario generator still predicts the old behaviour for the "unplug" fault. In randomScenario, case 2 expects Cancelled when n is 0, because the start byte used to be retried until the user gave up. Between that and the end it expects UnitStopped. I'm collapsing both into a new Outcome::Unplugged. The Success branch stays: an unplug after the last frame of a Send, or after readFrames + 1 for a Read, never hits a write. So n at or above that bound still passes. The n == 0 case now behaves like any other mid-transfer unplug, so it no longer needs its own branch.

The enum gets the new value and outcomeCount goes from 7 to 8. outcomeName needs a label for it. outcomeOf has to map `texts::unplugged` to the new value, and the message check has to accept that text. Otherwise every unplug run would come out as Other or fail. The soak test should show unplugs at n = 0 and mid-transfer ending as Unplugged with no user cancel involved.